The web restriction check in the HTTP layer writes its failure line straight to the console through a global logger. It should report through the caller's trace instead, like the rest of the platform code, so that its messages stay with the request's own record and can be checked in tests.

Right now restrictToWeb takes only the easy handle and the setters. It tries the protocol list by name first, then the older bit mask, and returns true as soon as either one gives CURLE_OK. When neither takes, it calls the global consoleLog with both libcurl error strings and returns false. Elsewhere in the project, code is moving away from the free trace and consoleLog functions and toward an injected Trace reference: startUrlConnection, AudioSession::setCategory, the Renderer and the CaptureSession all now take one. This header is the one spot in the net code still tied to the global. I'll make Trace& the first parameter and keep the setters as a defaulted last argument. That way tests can still pass fake setters, and the default call stays restrictToWeb(trace, handle).

The header needs to include the Trace header so the declaration can stand on its own. The implementation drops ConsoleLog and calls trace.log with exactly the same text as before. startUrlConnection passes along the trace it is given. A test should use a trace double, make both fake setters fail, and pin down that false comes back and that one line names both CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS. It should also check that when the by-name setter succeeds, nothing is logged and the mask setter is never tried.